Normalising a column of JIDs without asking for the parts columns still records every row's separator positions, the localpart end and the slash position. That costs extra writes and memory on a hot path for output nobody reads. Calls that don't request parts should skip this work.

Today normalise_arrow and normalise_stream parse the parts flag from their arguments, but nothing feeds it into Options. The row loop and the dictionary gather therefore always size and fill ChunkOutput::at and slash, even when only the text column is built. Only the parts columns read those two arrays, so a parts-free call writes four bytes per row for nothing. The fix I prefer is to carry the choice on Options as a separators field that defaults to true, rather than passing an extra argument through every layer. Each entry point sets it from parts right after validating the flag. The list route needs the same line. When separators is off, normalise_rows takes a branch that writes only data, status and ends.

The edge case is gather for dictionary columns. Its input entries may or may not carry separators, so it should keep at and slash only when entries.at.size() equals entries.rows(). The ChunkOutput comment also has to say that both arrays are empty when the separators are not kept. For tests, the row-loop test should run with separators on and off at every thread count. It should check that text and status match either way, that at is sized to rows() or is empty, and, when at is kept, that at and slash match parse_row's localpart_end and slash_position for valid, non-empty rows.